A distribution with a domain link that holds no domain behaves differently depending on which distribution it is and which phase is running. The 2D distribution throws a link error out of sizing and index-set work, while the 3D one reports the problem and returns. The equation check names only the first empty link. I want one consistent behaviour everywhere. Every empty link should be reported to the host by model and link name, along with what cannot be done without it. Each phase should still do the work it can, return the no-domain code, and never let an exception reach the host.

Today the engine header's CheckDomains walks the domain links of a DistributionView and stops at the first null one. It reports that single link through detail::ReportNoDomain and returns kNoDomain. The message is always "the distribution's equations cannot be placed". The 2D distribution takes a different route: SizeArrays and IndexSets call dist::RequireDomains, which throws TQ_LinkError before any array is bound. The 3D distribution has its own private DomainsAttached and ReportNoDomain, a static LinkedDomain, and a long kNoDomain of its own. So there are three behaviours for the same situation, and one of them lets an exception out to the host.

The cause is that handling a missing domain grew up per class. The 3D class already does roughly what I want, but its helpers are private. If I copied them into 2D, there would be two copies to drift apart. I would rather lift them into the engine namespace beside CheckDomains so every distribution shares them.

The shared pieces are these. LinkedDomain does a dynamic_cast of the external link, so an attached object that is not a domain counts as missing. DomainsAttached reports every empty link in a list rather than the first. ReportNoDomain takes a `work` string, so each phase can say what it cannot do. InteriorSizing serves SizeArrays, where an array is dimensioned by a domain's INTERIOR set. It returns the set, or reports "<array> cannot be sized" and returns null, so the caller skips that one array and binds the rest.

ExecuteAssignments0 needs a template, AssignOverDomains. When every domain is attached it calls the generated TQ_Generated<Model, TQ_ModelTypeEx2>::ExecuteAssignments0. Otherwise it still runs the parent's assignments through TQ_ModelTypeEx2::ExecuteAssignments(level - 1, pass). That way the parent is not starved by its child's missing link. It hands nothing of this level to the host and returns kNoDomain. This gate is why the 2D IndexSets can drop its own check. I expect IndexSets only runs from the generated work, but that call path still needs a look to be sure.

CheckDomains should follow the same rule and report every missing axis before returning kNoDomain. That means a flag in the loop instead of an early return. On the 2D side, the class gains ExecuteAssignments0, SizeArrays uses InteriorSizing for D2DY2, and View uses LinkedDomain. The 3D class drops its private helpers and aliases kNoDomain to the engine's value as an int. The 3D source files must be moved over to the free functions. The kNoDomain comment should mention ExecuteAssignments too, and the header note should state the rule. The value stays -1, so callers comparing against it are unaffected.

For tests, I would start with a 2D model with YDOMAIN empty. ExecuteAssignments should return -1, raise no exception, and produce the message "<name>: YDOMAIN has no domain attached; " followed by the work text. With both links empty there should be two reports, one per link. Attaching a non-domain object to a link should be treated exactly like an empty link. SizeArrays with YDOMAIN empty should leave D2DY2 as it was while VALUE, DDX and the others are still sized. CheckDomains with several null domains should report each one, and with report off it should return kNoDomain silently. Running the same cases on the 3D model checks that the behaviour is the same there.